Large print jobs posted to the HTTP server take longer to receive than they should. The request body currently goes through Beast's stock string body, which zero-fills room for each incoming piece before copying the piece in. That means every byte of a big upload is touched twice. Reading a request should cost one pass over its bytes. Behaviour must otherwise stay the same: the message type, the body as a std::string, and the handling of a declared length too large to hold.

Right now THttpRequestMessage is a request over boost::beast::http::string_body, and the session holds a parser of that same string body. Beast's reader for that body grows the string for each piece, and growing a std::string to a larger size value-initializes the new characters. The piece is then copied over those zeroes. For a multi-megabyte job that is a redundant write of the whole body. The same pattern shows up in the code page decoder, where a result made at full size is zero-filled first, so I am fixing both in the same way.

I will define a small body type whose value_type stays std::string, so handlers that read the body need no change. Its writer is borrowed from string_body, because only the reading side matters. On init, the reader reserves capacity when a length is known. If the length exceeds max_size, it reports http::error::buffer_overflow, the error string_body gives in that case. In put, it walks the buffer sequence and appends each piece directly, returning the number of bytes consumed. Chunked or length-less requests simply append without a reserve. I will add a THttpRequestParser alias and switch the session's FParser member to it, so the session no longer names the body type itself.

Tests should check several things. A body split across many reads arrives byte-identical. A chunked body is assembled correctly. A declared Content-Length above max_size fails with buffer_overflow. The parser's own body limit probably still applies before init, which needs a look.